The debugger commands are listed in several places: the menu item names in the main window, the debugger dispatch table that the popup and menus use, and the names the korrun script runner checks. Each copy pairs an action name with a debugger call by hand, so a renamed item or a new command has to be changed everywhere, and the copies can drift. There should be one description of each command that everything reads. The set of debugger commands, the editor popup's alternate name for Skip to Cursor, and what each command does must stay exactly as they are now.

At the moment this file keeps a private vector of pairs, one per debugger command, each pairing an action name such as "Step1" or "GotoCursor1" with a lambda that calls one Debugger method. DebuggerCommandNames copies the names out of it, IsDebuggerCommand runs std::find over those names, and RunDebuggerCommand scans the vector and calls the matching lambda. There are 24 entries, and two of them are the same command: "SkiptoCursor1" from the menu and "SkipToCursor1" from the editor popup both call SkipToCursor.

The problem is that this list is a second copy of information that now lives in the shared command table in ide/session/command_table.h. That table gives each command its action name, caption, menu, key and, for debugger commands, the function it runs. The main window already builds its menus from Commands(), and the script runner checks availability through cmd:: constants and dispatches through RunCommand. If this file keeps its own list, a command added to the table would show up in the menu but would not be dispatched here, or the reverse. So I want this file to ask the table instead of describing commands itself.

The debugger commands are then simply the table entries that have a run function. Entries without one are plain menu items like NewFile1 or the submenu holders, and they must not count as debugger commands. So the lookup has to reject a found entry whose run is empty, not just a missing id. I also considered putting the popup's "SkipToCursor1" into the shared table as a separate entry. But it is not a menu item of its own, and the menu builder walks every entry with a menu, so a duplicate could show up in the wrong place. I'd rather keep a small local alias array that maps the popup name to cmd::kSkipToCursor and resolves it through FindCommand. One private helper, debuggerCommand, checks the aliases first, then the table, and both IsDebuggerCommand and RunDebuggerCommand go through it. That way the "is it a command" check and the "run it" path can never disagree, which the old name search, copied from the same vector, also guaranteed.

DebuggerCommandNames becomes the ids of every entry with a run function, in table order, followed by the aliases. The order may differ from before, because the alias used to sit right after SkiptoCursor1 and now comes last. Callers that treat the list as a set won't notice, but anything that depends on order still needs a look. The alias path returns FindCommand(id) without checking run again. That is fine only while kSkipToCursor keeps its run function in the table, so a test should cover it.

The includes change too: <algorithm>, <functional> and <map> are no longer used here, <utility> is needed for std::pair in the alias array, and the command table header has to be included. The public functions keep their signatures, so the popup and menu code that call them need no edits.

Tests should pin down that the set of names matches the 24 that exist today, with none missing and none extra. Each name should still call the same Debugger method as before; a recording fake Debugger would show this. "SkipToCursor1" and the menu's Skip to Cursor name should reach the same call. A table entry that has no run function, such as NewFile1, and an unknown string should both make IsDebuggerCommand false and make RunDebuggerCommand return false without calling anything.